Uninstalling a version should also clean up the partial download parts left behind for it, but nothing reliably tells which version a saved resume state belongs to. Uninstall needs to identify a state's version, including for older states without segment information.

A resume state is stored as text: a quoted validator on the first line, the version on the second, and optionally a segments line after that. The existing parse_resume_state turns this into a full ResumeState and checks the segments, for example rejecting an out-of-range segment list like "0-11" against a size of 10. Uninstall only needs the version, though, so I want a small helper in the archive download code, resume_state_version, that reads the second line alone and returns it as a wide string to match how version names are compared at uninstall.

Going through parse_resume_state would tie uninstall to segment validation it does not care about. A state with a broken segments line still belongs to its version and its parts should still be removed. The helper has to cope with a state that has only two lines and no trailing newline, and with the three-line segmented form. The test should pin both: "4.3-stable" from the segmented state and from the two-line one. The uninstall path itself probably needs updating to call the helper, which still needs a look.